The number-mask tests, like the rest of the suite, have grown into many small tests that overlap. They repeat what the exact-text cases already check and split single topics across several tests. I want a leaner suite that keeps the same guarantees with fewer, denser tests, so it is quicker to read and maintain.

Right now `ScientificMasksHaveTheirFixedWidths` loops over a handful of values and asserts only string lengths: 11 for `kE4`, 10 for `kE3`, 9 for `kE3Short` and 9 for `kTwoDigit`. The parameterised `MaskCase` suite already compares exact output text, including the `-inf` and ` nan` cases. Wherever a value and mask appear there, the width is already checked. So I drop the length-only test rather than widen it. Before I do, I still need to confirm that the instantiated cases reach every one of those four masks. If `kE3Short` or `kTwoDigit` has no exact-text case, the width guarantee for it disappears, and an exact-text case is the better way to restore it.

`PlainIntegerHasASignColumnAndATrailingBlank` is a single loop over 5, 0, -12 and 32767. I fold it into `RejectsAMaskItDoesNotKnow` and keep a one-line comment so the intent stays readable. The loop and its expectation stay the same: a leading blank for non-negative numbers, no blank for negatives, and a trailing blank every time. The throw checks on "0.00", the two-part mask and the empty string also stay as they are. This follows the same consolidation going on in the model-store, project-file and shortest-format tests.